Today the server's task group starts a new thread from the caller whenever no worker is idle at that moment. So the main thread pays for thread creation, and a burst of quick tool calls can spawn many threads that the few awake workers could have served. Tasks are never queued: a call is declined as soon as no idle worker or new thread can take it. I want quick bursts served by the threads that already exist. Calls that block for a long time should still each get a thread almost at once. The cap should count started-but-unfinished tasks.

Right now `tryStart` either hands the task to an idle worker, with `queue_` never longer than `idle_`, or it constructs a `std::thread` itself, on whatever thread called it, usually the main one. It declines the task once `max_workers_` are busy or the thread fails to start. Every time a call arrives while all current workers are briefly busy, a new thread is created, even though one of them would have been free a few microseconds later. Thread creation is also the slowest step, and it sits directly on the line loop's path.

I want to decouple accepting a task from growing the pool. Tasks go into a `std::deque` and wait for any worker. A separate helper thread, `starter_`, watches for stalls: it starts more workers only when tasks are waiting beyond what idle workers can absorb (`waitingForAWorker`), and no worker has taken a task since `last_taken_` plus `stall_time` (100 µs). Quick calls keep the existing workers taking tasks, so the timestamp stays fresh and nothing grows. Blocking calls freeze it, and the pool grows almost at once. I could instead keep spawning in `tryStart` behind a heuristic, but that leaves thread creation on the caller, which is the cost I want to remove.

The limit changes meaning, so I am renaming it to `max_tasks`. It now bounds queued plus running tasks, tracked by `unfinished_`, and no longer bounds running workers. A task beyond it is still declined, so its caller runs it inline. Every caller that passed a worker count probably needs a look to see whether the number still fits.

There are several edge cases. The helper thread is started lazily with the first task, and if it cannot be created, `tryStart` must return false so the caller runs the task itself. If the helper can't start a worker while tasks sit queued, that needs a look too, so nothing waits forever. `idle_` counts workers waiting on `task_ready_` that may not have woken yet, which is why waiting tasks are counted as queue size minus idle. Shutdown must set `stopping_`, notify `stalled_` as well as `task_ready_`, let queued tasks finish (the destructor waits for every task), and join `starter_` along with `workers_`. `last_taken_` must be updated whenever a worker dequeues, and the stall check should be a timed wait on `stalled_` rather than a busy loop.

Tests should pin down these behaviours. Many short tasks started in a burst all run, and `wait()` returns after every one. Tasks that each block until all of them have started do eventually run concurrently, which proves the pool grows on a stall. A task started once `max_tasks` are unfinished is declined and not run. Destroying the group with tasks still queued runs them and joins cleanly.